When a new order is being started, the first scroll correctly skips the "leaving the order" handling. But the starting mark then stays set, so later scrolls away from a real order also skip that handling. They neither clear the unprinted-refusal state nor run the mandatory requisition print check. Only the scroll that belongs to the start should be exempt.

Today PEDIDOSBeforeScroll reads WorkArea().Inserting and runs the leave-order logic only when it is false. That logic clears UnprintedRefusal and, if the dataset is not in dsInsert and MandatoryRequisitionPrint is "Sim", goes on to the print check. Nothing here ever resets Inserting. Whether every path that ends a start clears it still needs a look. An abandoned start, or a startup that fails partway, could probably leave it true indefinitely. Every later scroll would then be treated as "just starting" and skip the check.

I'd rather make the mark one-shot right where it is consumed. I'll read it and reset it to false in one step with std::exchange, which means adding <utility>. Hunting down every exit path to clear the flag is the other option, but it is easy to miss one. One edge case remains: a mark set with no scroll following it is consumed by the next unrelated scroll. A test should check three things. After a start, the first scroll skips the checks and the second runs them. A start is never left printable. The session test that calls FormActivate twice with an unreadable company record should still give exactly one prompt and stay open.